The platform loader can only open a shared module and fetch a single entry point in one step. Callers that need several symbols from one library, such as a runtime-loaded print spooler backend, cannot use it. The library should stay loaded for the rest of the process, and symbols should be looked up from it one by one, each failure giving the loader's reason.

Today `LoadModuleEntry` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up one `entry` with `dlsym`, and returns `ModuleEntry` holding either that address or the loader's message. When the symbol is missing it closes the handle. The handle itself is never returned, so a caller wanting a second symbol would have to open the library again. I am splitting the step in two. `LoadSharedLibrary` keeps the same open flags and returns the handle or the error. `LibrarySymbol` resolves one name at a time. The "never unloaded" note moves to the header, because nothing here closes the library now.

For edge cases, a null handle returns nullptr right away and leaves `error` untouched. So callers should check `library.error` from the load first. I clear `dlerror` before each `dlsym` so that the reported reason belongs to that lookup. Callers of `LoadModuleEntry` probably need updating to the two-step form. The spooler work pulling `AbsentSpooler` into its own file suggests a CUPS-style backend loaded at run time. Tests should pin down three things: a bad path gives a null handle with a message naming the file, a missing symbol gives nullptr plus an error, and a present symbol resolves.